tunnel accepts any single argument as its series list. When a user passes something that looks like a switch (say "-h 4", or a mistyped option), tunnel tries to open it as a list file and fails with a confusing missing-file message. tunnel should refuse such an argument as a usage error. The error should print the usual usage lines and say plainly that tunnel takes no switches, and how to name a real list file that begins with "-". Messages that name a match result file should quote the path, so that a trailing blank is visible.

Today run() checks only that argc is 2. It prints three usage lines and a reportUsageFault line when the count is wrong, then builds graphmat::Tunnel straight from argv[1]. A leading "-" is never looked at, so a stray switch reaches Tunnel as a path and fails later as an input error. That gives exit status 1 from a TunnelError rather than a usage fault. Tunnel's own messages print file_path bare, so "shop-4.txt " and "shop-4.txt" read the same.

I'll pull the usage printing into a local lambda that takes the fault text. The count check and the new switch check can then share the same usage lines and the same reportUsageFault hint. I won't add a "--" separator or any switch parsing, because tunnel has no switches. Saying so, and pointing at "./-LIST", is simpler and matches what the help text will now say. An empty argument passes the check, because I test !list.empty() first. That case still goes to Tunnel as before. asksForHelp still runs first, so "-h" or "--help" probably keeps printing help rather than hitting this refusal. That needs a look in asksForHelp to confirm which spellings it catches. The check also has to come before outputFoldersReady, so that a usage error exits 1 even when ./results/ is missing.

In Tunnel::getMatches, each path in a message goes through quotedPath. That covers the missing-input report, the mismatched-classes error, the skipped-rows note and the no-rows note. The HELP text gains a paragraph on both points. Tests should pin several things. "tunnel -x" exits 1 with the usage lines and the ./-x hint, and never touches ./results/. "tunnel ./-x" is read as a file. A match file whose path ends in a blank shows the blank in quotes.